The step writers read nodal averages straight out of the averaging scratch arrays. The Delm writers pull the velocity from columns called NodeWorkA/NodeWorkB and the layer flow from NodeVX/NodeVY. Nothing in those names says which pair is which, and each writer puts the two pairs in a different column order, so mixing them up is easy. I want every writer to ask for "the flow" or "the velocity" at a node by meaning, with output unchanged byte for byte. Parameter names should follow the local style, and the deliberate "TITTLE" spelling should be marked so nobody corrects it.

In this writer, WriteKorinNodeLines takes vx and vy from a.NodeVX and a.NodeVY and writes them with their magnitude. WriteDelmNodeLines writes that same pair first, then a second pair from a.NodeWorkA and a.NodeWorkB, which it calls divided_vx and divided_vy. Another writer's comment says NodeWorkA/NodeWorkB hold the velocity and NodeVX/NodeVY hold the flow on the layer (D times velocity). So this file writes flow first and velocity second, and the neighbouring writer does the reverse. Each writer has to re-learn that mapping from scratch-array names, and that is the real hazard.

I'll give NodeAverages two accessors that return a small x/y vector value: one for the stored mean, which is the NodeVX/NodeVY pair, and one for the velocity mean, which is the NodeWorkA/NodeWorkB pair. Magnitude will take that vector directly. The FEMAP writer already has its own local Vector2 for the same idea, so one shared vector type replaces it rather than adding another. I could have kept doubles and only renamed the locals, but that still leaves every call site indexing the raw arrays, and the next writer can still grab the wrong pair. Once the accessors exist, a wrong pair shows up in the name at the call site.

Column order must not move. In this file the Delm line stays flow.x, flow.y, Magnitude(flow), then v.x, v.y, Magnitude(v), so the mean from the NodeVX/NodeVY pair comes first, as before. The Korin line still writes that mean with its magnitude. I need to check that the new Magnitude overload computes exactly what Magnitude(vx, vy) did, probably by forwarding to it, so no last-digit rounding changes. ActiveElemCount becomes active_elem_count in WriteZoneHead and in the other writer's matching functions. The "TITTLE" literal gets a comment saying the file format keeps that spelling. The MicroAVS and FEMAP writers need the same treatment.

A test should run one Korin step and one Delm step through each writer, with distinct values in all four arrays, and compare the output with today's files byte for byte. That pins both the pair-to-column mapping and each writer's own column order.